A timed message such as "Project successfully imported." that has to wait its turn never goes away on its own. This happens when it waits for the first-start welcome screen or behind another alert. It does appear once the welcome or the other alert is closed, but then it stays on screen instead of leaving after its usual 3 seconds, so the person has to deal with a message that was meant to be brief. A waiting message should get its full 3 seconds from the moment it actually shows, and then disappear like any other timed message.

Today `dismissAfterMessageTime` decides whether a message can start its countdown. If the alert is not on screen yet, it pushes the alert onto `_dismissWhenShown` and returns. Otherwise it schedules a `performAfterDelay` of `kMessageSeconds` on the main run loop, which dismisses the alert through a weak self. When an alert is about to appear, `willPresentAlertView` finds it in `_dismissWhenShown`, erases it, and calls `dismissAfterMessageTime` again so the countdown can start.

That second call is where it goes wrong. Inside `willPresentAlertView` the alert is being presented but does not yet count as visible; it only becomes visible once the callback returns. So the check inside `dismissAfterMessageTime` probably fails again and puts the alert straight back into `_dismissWhenShown`. No timer is ever scheduled, and the message stays up indefinitely. Messages that show at once are unaffected. Only ones that had to wait, for the welcome screen or behind another alert, get stuck.

I'll split out the part that only starts the timer into its own `startMessageTime`. `dismissAfterMessageTime` keeps the visibility check and the queueing, and calls `startMessageTime` when the alert is already up. `willPresentAlertView` calls `startMessageTime` directly, because by being called at all it already knows the alert is showing, whatever `isVisible` reports at that moment. A comment there should say so, since someone will otherwise be tempted to route it back through the checking path. One alternative would be to re-check visibility later or poll for it. Another would be to bypass the check with a flag. Both are more fragile than trusting the presentation callback, which marks exactly the moment the message's time should begin. Starting the timer here also means the 3 seconds count from when the message shows, not from when it was first requested.

The header gets the new private declaration and a note on `dismissAfterMessageTime` explaining that a message not yet on screen waits for its turn. The weak-self capture and the static cast to `ZantropeAppDelegate` move unchanged into the new function, so the delegate being gone still just skips the dismissal.

The existing Startup test for the case behind another alert only checks that "Project successfully imported." is present 2.9 s after tapping OK. That passes even when the message never leaves, which is why it missed the bug. I'll replace it with a `MessagesInTurn` test that runs both waiting paths in one loop. The first path sets `WelcomeMain::setHasSeen(false)` and puts an archive in `Import` before launch, so the welcome is up while the import finishes. The second sets it to true, opens a sound file and then a shared archive from a temporary folder, so the import message queues behind the sound's alert. Both paths wait until the archive file is gone, then wait 5 s, longer than a message's 3 s, and assert the message is still absent because it is waiting its turn. Then the test taps "Get Started" or "OK".

After the tap, the test advances the clock in 0.1 s steps until the message appears, so the count starts from its real showing rather than from the tap. At 2.8 s after that it must still be there. After another 0.6 s, which covers the 3 s plus 0.2 s of going, it must be gone. Each iteration ends with `app.resetForTesting()` and `resetShared()` so the second case starts clean, and `SCOPED_TRACE` labels which path failed.